The test fixture code does not build on platforms where a filesystem path's native string type is not std::string, such as Windows, where it is wide. The tests should compile and run there too, so that page tidying is covered across platforms.

Two spots in the test file rely on std::filesystem::path turning into std::string on its own. Configure builds the config.txt filename with std::string(m_dir / "config.txt"). SamplePages passes entry.path() straight to ReadWholeFile, which probably takes a std::string. That only works where path::string_type is std::string, as on POSIX. On Windows the native type is std::wstring, so the conversion to std::string does not exist and the build fails.

The simplest portable fix is to call .string() at both places. It always returns std::string. I could instead change ReadWholeFile to take a path, but it probably has other callers that pass plain strings, so it is less intrusive to convert at these two call sites. On Windows, .string() can narrow non-ASCII characters, but the fixture and temp-directory paths here are probably plain ASCII. I should still look for any other implicit path-to-string conversions in the tests. A Windows build of this test target is what will prove the change works.